The simulated game always succeeds at creating game text strings and prompt handles, so there is no way to test how the mod behaves when the game returns a null (0) text or prompt handle. Scenarios need to be able to make these natives fail, so that those failure paths get covered.

Right now MakeGameText always pushes the text onto c.game.gameTexts and returns kGameTextBase plus its index. The _UI_PROMPT_REGISTER_BEGIN handler always hands out c.game.nextPromptHandle++ and stores an empty prompt. Neither can produce the 0 a real game sometimes gives back. I'm adding two world switches, nullGameTexts and nullPromptHandles, which scenarios set through ApplyWorld. When a switch is on, the native returns 0 straight away through c.ReturnInt(0) and touches no game state: no text is stored, no handle number is used up, and no prompt entry is created. The world fields still need to be declared with a default of false so that existing scenarios behave as before.

A test should enable each flag and check that the mod treats a zero handle as a failure. It should not use or register that handle later, and it should not crash. With the flags off, handles should be allocated exactly as they are now.